Programs written for the Windows browser control often show a page by giving the view an address such as "about:<title>…</title><p>…", meaning the HTML itself. On GTK the view hands this to WebKit as a URI, so an error page appears instead of the content. Such addresses should show their HTML. Asking the view for its address should then give back the same string. "about:blank" should still give the empty page.

Right now SetText converts the address to UTF-8 and always calls WebKit().loadUri. WebKit doesn't understand an about: URI that carries markup and shows its own error page. I'll load the dynamically bound webkit_web_view_load_html, which needs a new loadHtml entry in the table of WebKit functions. When the address starts with "about:" and isn't exactly "about:blank", I pass everything after the prefix as content, with no base URI. Everything else still goes through loadUri.

WebKit reports a page loaded that way as about:blank, so GetText would lose what the program gave. I'll keep a _page string. It is set to the address when one holding a page is given and cleared when plain "about:blank" is given. Other addresses leave it alone, and a real page's URI is answered directly anyway. GetText returns _page when WebKit's URI is null or about:blank and _page isn't empty.

A test should load an about: page in a view with style bit 2, which blocks outside navigations. It should check that exactly one GadgetDone arrives, that the title and body content are right, and that the address equals the given string. Navigating to about:blank afterwards should give an empty document and report "about:blank" again.